Lintrel writes Homelab 2 and Homelab 3 cassette images, but it cannot read one back, so a Homelab tape cannot be imported the way other machines' images now can. The reader should accept exactly the block layout the writer produces. It should tell from the header whether the image is for HL2 or HL3, and report any fault with the byte offset where it occurs. There is also a writer bug: a line whose stored bytes contain 60 gets written anyway, and the machine then splits that line in two. That line should be refused instead.

The Homelab writer lays out each block as a leader, a sync byte, a name ending in 00, a load address and a length, then the data and a one-byte checksum. The data is the system area and banner, then the program from 40A0. Each line is two bytes of line number, high byte first, then the line's bytes, then 60. The program closes with the end marker 80 60. `writeHomelabImage` decodes each line and appends it without looking inside it. If a keyword or constant decodes to 60, the machine sees that byte as the line's end, and the program it loads differs from the one written. A reader that scans for 60 would split the line the same way, so a written image would not read back as written.

I refuse such a line in the writer and report it with its line number, through a new message `lineEndInsideMessage` that the messages code still needs. The search starts at index 2, because the line number can legitimately contain 60 (line 96 is 00 60). The one-byte-per-line-end format has no escape, so rejecting the line is the only honest choice.

The reader walks the block in order and faults on anything wrong:
- The name has to end in 00 within 16 bytes (`kLongestName`).
- The load address has to be 4016, since that is where a BASIC program loads.
- The stated length plus a checksum byte has to fit in the file.
- The low byte of the sum of the data has to equal the checksum. This mirrors the writer's checksum, which sums the data up to the checksum slot.
- Only padding may follow, checked through `checkPadding`.
- The length has to cover at least the area before 40A0 plus two bytes.
- The program end field has to be at least 40A0 and agree with the length (end − 4016 + 2 == length).
- The bytes at the end have to be 80 60.

Only then do I split the lines, faulting when a line number is cut off or a line has no 60 before the marker. Every fault clears the collected lines, so a failed read never returns half a program.

Both Homelab rows can share one reader, and the import code lets the image name the machine. To find the platform, I could look for one byte where the two headers differ. I would rather rebuild each expected header: take the writer's template, fill in this block's length, the end field and its +1, +2 and copied +2 forms, and the flag, then compare the whole header with what is in the file. That way a platform is named only when the header is exactly one Lintrel writes. Otherwise the platform stays empty, and the importer asks the user for `--platform`. The comparison needs a guard that returns empty when too few bytes remain after the sync for a full header.

Outside this code, the reader has to be declared where the other readers are and registered on both the HL2 and HL3 platform rows, so that `candidates` tries it for their extension. That registration still needs a look.

Tests should cover these cases:
- Writing then reading a program for HL2 and for HL3 gives the same line numbers, bytes and platform back.
- A line that decodes to contain 60 is refused with its number, while line 96 is written fine.
- A flipped data byte gives a checksum fault at the checksum's offset.
- A wrong load address, a mismatched end field, a missing 80 60 and a truncated file each give their own fault and offset.
- A valid block whose header matches neither template reads its lines but leaves the platform empty.